When a service accepts each connection and then closes it before a query can be sent, the client never gives up. Each reconnect brings a binding or a finished replay, and either one resets the reconnect budget, so the client loops forever. This affects both the one-shot query and an interactive line held for sending. The budget should renew only once the query has actually gone out. That way a service that keeps dropping connections uses up the budget and the run ends with its one-line error.

Right now `reconnect_attempt` goes back to zero whenever a message arrives that is not a `_connection_error` and is not part of a replay under way (`renew_reconnect_budget`). It also resets when a replay ends, in `release_prompt_after_replay`. The state comment treats those events as proof that the connection held up. That is too weak when something is still waiting to be sent. A fresh binding or a short replay can arrive on a connection that closes before the query leaves, and the budget is back to full each time. I want a single predicate on `DriverState`, `query_waits_to_go_out()`. It is true while the one-shot query is pending or while `unsent_line` holds a line. Both reset sites will check it.

For the one-shot query I need a flag, because `one_shot_query_sent` only covers the state after sending. The new flag is set at the start of `run_one_shot` and cleared once `send_query` returns. The interactive case already has `unsent_line`, so no flag is needed there. Since the blocked sites can no longer renew the budget while a query waits, the successful send itself has to reset `reconnect_attempt`. That applies in `send_through_gate` and in `input_loop`; otherwise the budget would never recover. I am choosing to gate resets rather than count sends because that keeps the existing renewal paths for idle interactive sessions. A test should keep a server that binds and then closes before accepting the query, and assert that the run stops once the budget is spent. A second test should check that a successful send after failures restores the full budget.